Loading the string database hand-rolls the whole-file read: it sizes a buffer from the file length, allocates it, reads, checks for a short read, closes and terminates the buffer. The string list loader repeats the same steps. Whole-file loading should be shared so each loader only states its own limits, with the same results for empty files, oversized files and short reads.

Today LoadStringDatabase opens the file and takes Length(). It refuses anything at or above UINT32_MAX with E_OUTOFMEMORY because text offsets are kept in 32 bits. It allocates length plus one chars with nothrow new and reads only when length is nonzero, so an empty file counts as an empty database. A short read returns E_FAIL. It then closes the file, writes the terminator and indexes with the length. LoadStringList does the same with a SIZE_MAX bound. InputFile now gains a templated ReadAll that fills a WholeFile with a terminated buffer and its length. It accepts a refusal threshold, so the database passes UINT32_MAX and keeps its 32-bit guard.

Failures change shape. The out-of-memory result keeps the E_OUTOFMEMORY code but carries a message. A short read now comes back as the helper's failure, not E_FAIL, and I return that result as it is. Callers that compare against E_FAIL probably need a look. The local include of new becomes unnecessary. Tests should cover an empty file giving an empty database, an over-limit length being refused, and a normal file indexed with the right length and terminator.